When a PNG is added to the image list, its transparent areas lose their alpha and show up as a solid background in the list's icons. PNGs added to the list should keep their per-pixel transparency so icons blend properly with whatever they sit on.

Right now TcxImageList::AddPng checks the PNG against the list's dimensions, copies it into a plain TBitmap via Assign, and hands that bitmap to Add. Assigning a PNG to an ordinary TBitmap probably flattens it into a format without an alpha channel, so the semi-transparent and fully transparent pixels arrive in the list as opaque colour. Tweaking the Add call or passing a mask would not help, because the alpha is already gone by the time the bitmap exists.

Instead I want a 32-bit bitmap, cleared to fully transparent and sized to png->Width() by png->Height(), with the PNG drawn onto its canvas at the origin. Compositing onto transparent black should leave each pixel's alpha as the PNG's own. I still need to look at TcxAlphaBitmap to confirm it starts fully transparent and that Add keeps its alpha rather than converting to a lower depth. The guard that rejects empty or mismatched PNGs stays as it is. A test should add a PNG with a transparent region and check that the stored image has zero alpha there and the original alpha elsewhere.